At startup the settings are loaded on the main thread before the window exists. That load unprotects the saved token through the credential store, and the store can hang, which freezes the launch. Every settings save also protects the token while holding the settings lock. The app should never wait on the credential store in either of those places.

Right now the Api constructor calls config::load_settings, and that calls secret::unprotect on the file's token. _save_settings_locked calls config::save_settings, which runs secret::protect, and it does so inside _with_settings, under _settings_mutex. A slow store therefore blocks the main thread at launch and blocks every thread that touches settings. My plan is to load the protected form without unprotecting it, keep that form in _token_at_rest, and clear the map's "token". The token then gets unprotected lazily through _saved_token, outside the lock. _sign_in protects the token before it takes the lock. On save, I write the stored form I already hold and skip protecting it again. I considered moving protect onto a worker thread, but that still leaves the lock held across the call.

One edge case is a token in the map that no protect() has vouched for, meaning the clear token or the username no longer match _token_at_rest. In that case I write "" rather than protect it under the lock. Before the first read, the map's token is empty and so is the recorded clear token. As long as the username is unchanged, the file's stored form is kept. Tests should check several things. The constructor must not touch the store. A save made before the token is read must preserve the file's token. A changed username must drop it. A sign-in must write the pre-protected form.